The gallery tool (ravlinc-gallery) parses its own command line with its own help text and its own error format. The other command-line tools (ravlinc-appserver, ravlinc-admin) are moving to one shared table of commands, with one help layout and the same "program: message" failures and exit codes. The gallery should behave the same way. It should keep --screenshot FILE, --dump FILE and --edition NAME, where the edition defaults to 9.0. An unknown edition should still exit with the usage code. The offscreen fallback when no display is present should also stop being copied from tool to tool.

Today main() of the gallery does all the work. It calls a local useOffscreenWithoutDisplay that sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QCommandLineParser with a help option and the screenshot, dump and edition options, with edition defaulting to "9.0". An unknown edition goes through complain(), which prints "ravlinc-gallery: ..." with fprintf, and main returns 2. After that it shows the gallery. If neither output option is set it runs the event loop; otherwise it writes the files and returns 0 or 1.

The need is consistency. The appserver and admin tools now declare their commands in a CommandTable and report failures through failCommand. I want the gallery to do the same, so that help text, option spelling and exit codes match across the tools. The same offscreen check is also copied into the benchmark runner, so it belongs in one shared place. I'll include platform/system/OffscreenWithoutDisplay.h and drop the local copy here.

I'll move the body of main into a showGallery(const CommandArguments &) function in the anonymous namespace. It reads given.option("--edition", "9.0"), "--screenshot" and "--dump". main keeps creating the QApplication first, because the table has to run after the application exists. It then builds a table with one command that has no words and no positional arguments (0 to 0) and the three options, and returns table.run(app.arguments().mid(1)). complain() keeps its role for the save helpers but now goes through failCommand(kProgram, 1, text). The unknown-edition path returns failCommand with CommandTable::kExitUsage. That code is probably 2, but I should confirm it rather than assume. I'm keeping a table instead of a simpler shared parser helper because the other tools already use the table shape, and the admin tool uses a command with no positional arguments for its batch mode.

One behaviour does change. The old code tested parser.isSet, while the new code tests whether the option's value is empty. So "--screenshot" given with an empty value now counts as absent and opens the window instead of failing to write. I think that's acceptable, but I need to check how the table treats an option given without a value. The exec call also becomes QApplication::exec(), since the app object now lives only in main. That's equivalent because exec is static. Help now comes from the table, so the descriptions get lowercase wording, and the edition line names 9.0 as the default, because the table probably shows no default of its own.

Beyond this file, the shared header needs the same environment test as the old local copy. The bench main already switches to ravlinc::useOffscreenWithoutDisplay. I should also check that the table rejects a positional word for this command when the word list is empty and the range is 0 to 0, and that it rejects unknown options with the usage code.

Tests should pin down several things: the default edition is 9.0 when --edition is missing; an unknown edition prints "ravlinc-gallery: unknown edition X (9.0, 7.0 or 7.2)" and exits with the usage code; --screenshot and --dump together write both files and exit 0, or exit 1 if either write fails; a stray positional argument is refused; and --help lists all three options. With no display variables set, the tool should still run offscreen.